Today the program backs up the unit's values only once per connection. If one unit is swapped for another on the same cable, the second unit's values are never backed up. Each unit put on the cable should get its own backup at its first complete record. A save that the unit never confirms, because the cable is lost, should also be handled properly.

Right now MainWindow holds a single flag, unitBackedUp_. backUpUnit sets it on the first complete record, and onLinkTick checks it, so one backup covers the whole connection. A unit swapped in on the same open cable looks like more records from the same connection, and it never gets a backup. The receive thread can tell when its stream breaks: a time-out, a removal, or a run of zeros. So I am counting streams there, and I am keeping backedUpStream_ in the window instead of a bool. When streamCount differs, I back up, unless a save check is active. The stream that follows a save belongs to the unit that was just written to, and the save check adopts that stream's number when the answer arrives.

There is a second gap. If the port is lost while a save check is running, the sent edit is left unconfirmed. So I am declaring unitAnswerLost to tell the edits store, and I will call it from onSaveCheckTick. The saveToUnit path also needs to record what was sent.

Tests should drive the simulated unit off and back on the cable. They should check that there is one backup per unit, that no backup happens right after a save, and that a save interrupted by a lost port is marked as unconfirmed.